The block drawing tests are slower and noisier than they need to be. The helper that compares a drawn block against its reference face reads the canvas one pixel at a time and tests every pixel against every pin rectangle. Nothing checks that drawing a selected block releases the GDI objects it creates for the frame. A few tests across the suite also repeat what others already cover, and rectangles and points print poorly when an assertion fails. I want a leaner, quicker suite that still guards block faces, catches a leaked frame pen, and gives readable failure output.

Today FaceDifferences walks every pixel of the block's m_rcPos. For each one it builds a CRect for every input and output pin and asks whether the point lies inside. Only if the point misses every pin does it compare drawn.Pixel at the block's position with face.Pixel at the origin. That is a per-pixel read on both canvases plus a pin loop on top, for every face check in the file. The tests that call ExpectFace for each block kind pay this cost repeatedly, and the inner loop obscures what the helper really wants to say.

The pins of a block sit on its left and right edges. The layout test places them three pixels outside the edge and four inside: a block at x=100 has input pins spanning 97 to 104, right edge exclusive. So the part of a pin that overlaps the block is always the first four columns on the left and the last four on the right. Rather than test pin membership per pixel, I can compare the block's rectangle inset by four on each side horizontally, reading both regions in bulk as vectors of COLORREF and counting positions where they differ. The two rectangles have the same width and height by construction, so the vectors line up index for index. This also drops any non-pin pixels in those eight columns, such as the frame's sides, but the face checks care about caption and value text inside the body, so nothing they look at is lost. A block narrower than eight pixels would give an empty or inverted region, but no block kind here is anywhere near that small.

The selected-frame path draws a red rectangle with its own pen, and nothing confirms that pen is deselected and deleted afterwards. A leak there would grow with every repaint. I can record the live GDI object count just before pIn->Draw with m_bSelected set and expect the same count right after. The message should say the frame pen goes with the paint, so a failure points straight at the cause. The existing red and white pixel checks stay as they are.

BaseObjectPinsHaveTheirOwnColoursAndLabels draws pins of a bare CTrackObject subclass. It belongs to the track object's own behaviour rather than to block drawing, so I am removing it from this file. Along the same lines, I am trimming tests elsewhere that overlap others: the two-input label case, the outside-handles geometry, and the loop over every operator row. I am also folding the standalone tooltip test into the property-window tests, so each kind's HasTooltip answer is checked where that block is already made. I am adding PrintTo overloads for CRect and CPoint in the shared test header so rectangle and point mismatches print as coordinates instead of raw bytes.

What the tests should pin down afterwards: a face compares equal when only the pin columns differ, and a single wrong pixel inside the body still counts. Drawing a selected block leaves the GDI object count unchanged. The selection frame still shows red at its sides while the pixel just outside stays white.